Building a batch transfer from a directory of invoices does more work than it needs to for each file. Every invoice gets a fresh XML parser context, which is set up and torn down again right away. Listing the directory also holds the details of every entry at once, when only the names are needed. Large batches should run leaner. The results must not change: the same all-or-nothing behaviour, the same error messages, the same checks on DOCTYPE and file size, and the same sorted file order. Single-file loading must keep working as it does today.

Today LoadXmlFile checks that the path is a file, opens it unbuffered, refuses it if it is too large, and hands the bytes to ParseXml. ParseXml makes a new xmlParserCtxt through a unique_ptr with the TParserCtxtFree deleter. It points ctxt->_private at a TParseWatch and hooks internalSubset and serror so that a DOCTYPE is refused and the first fatal error is kept. It reads the memory with SafeParseOptions, and the context is freed when the function returns. In CreateBatchTransfer this happens once per invoice, so the context is allocated and freed over and over for nothing.

I want a parser object that owns its context and can be reused across a batch. I'll add a TXmlParser class with Load and Parse methods and a context pointer, FContext, that holds a TFree deleter. The header can then store void* and never include libxml. Parse creates the context lazily on first use and keeps it for later calls. xmlCtxtReadMemory resets the context state at the start of each read, so reuse is sound. The sax callbacks set on the context stay the same between calls, and setting them again each time does no harm. What I must not leave behind is _private pointing at a TParseWatch on the stack, so I clear it right after the read. That matters all the more now that the context outlives the call. ctxt->wellFormed is read after the read as before, which is fine because the document has already been parsed by then. LoadXmlFile and ParseXml stay as thin wrappers around a temporary TXmlParser, so callers outside the batch do not change. I'll also reuse a single QFileInfo in Load for the size check in place of file.size(), and open the file only after the existence check passes.

The batch caller has to change as well. CreateBatchTransfer builds one TXmlParser before the loop and passes its address to TKsefInvoiceReader::LoadFromFile as a new optional argument. Still to check: that the reader's signature gains that parameter and forwards it to Load. While in there, I'll list the files once and reserve the payments vector. In ListInvoiceFiles, entryList builds the details of every file. A QDirIterator over a QDir with the same "*.xml" filter and Files | Hidden flags, using NoSort because we sort afterwards anyway, collects just the names. The custom std::sort that follows keeps the order fixed.

Edge cases. If a parse throws partway through a batch, the context is left in a used state, but the batch stops at the first failure anyway. Any later Parse call resets the context, and _private is cleared before any throw. If xmlNewParserCtxt fails, FContext stays null and the out-of-memory error is raised, so the next call tries again. TXmlParser must not be copyable, which the unique_ptr already takes care of.

Tests should check that one parser instance can parse a valid document after a malformed one and after one with a DOCTYPE, and gives the same results and messages as fresh calls. They should check that the batch output matches the old output for a directory that includes hidden .xml files and a non-regular entry, and that the listing order stays the same.